The editor's child window still registers and shows the old "IPlugWndClass" class name and "IPlug" title. It should identify itself as Quova, with class "QuovaWndClass" and title "Quova", matching the project's new name and the editor window's documented constants.

Right now MiniEditor's open path fills a WNDCLASSA with the name "IPlugWndClass", registers it with RegisterClassA, and then calls CreateWindowExA with the same literal and the title "IPlug". It creates a WS_CHILD | WS_VISIBLE window of kWidth by kHeight under the host parent and passes `this` as the creation parameter. The class name appears as a literal twice, once in the registration and once in the creation call. Both copies have to change together. If only one changes, CreateWindowExA looks up a class that was never registered and returns null, so the open fails.

I'm keeping the change to these literals and leaving the style, size and creation parameter alone. IEditorWindow's kWindowClassName and kWindowTitle move to the same new names. The tests that check the class, the title and the register and unregister counts move with them. Any other place that still spells "IPlugWndClass" probably needs a look as well.